Greek texts are currently written in Latin letters and rely on a special "Greek" face that draws Greek glyphs in place of Latin ones. Greek should be written in real Greek letters and shown in an ordinary font. Also, the window test should stop hard-coding the face name.

Today the language table gives entry 16 the font name "Greek" and size 11. Its texts are Latin-letter transliterations that only read as Greek when drawn in that substitute face. The window test in ApplyLanguageTest expects the first call on each window to set the caption label's font to the literal "Greek". Now the table moves to real Greek letters, and entry 16's face becomes "Arial". The literal would then be wrong, and it duplicates data the table already owns.

So I'll have the expectation ask the table for the face: lang.FontName(kGreek). Pinning a new literal "Arial" would repeat the same coupling. The other assertions stay the same. There must be at least two calls. The caption label's font size stays at 0, meaning it keeps its design size. Controls in untouched must not be relabelled. Whether lang is already in scope in this test still needs a check. The table tests separately pin "Arial" and check that each Greek text other than the OK button's contains Greek letters.